Databases of the older layout cannot serve the roster saves once those saves rely on a lock table of their own. `upgrade-db` widens the old password column but leaves such a database without that table and its rows. Upgrading should bring an older database fully up to the current layout, table and the rows for kinds 1 and 2 included, so roster saves work there as on a fresh one.

Right now `AdminDb::upgradeDatabase` opens the target, calls `widenPasswordColumn`, and closes. Nothing in it brings in the roster lock table that schema.sql and fixed_books.sql create for new databases, so an upgraded old database still lacks ROSTERLOCK. I'll add a second step beside the password widening. Like `widenPasswordColumn`, it checks first and does nothing when the work is already done. It looks for ROSTERLOCK in RDB$RELATIONS. If the table is missing, it creates the table with KIND as the primary key and inserts the rows for kinds 1 and 2, matching what the scripts produce. If the table is already there, the step leaves it alone. Upgrading a current database, or running the upgrade twice, then never fails on an existing table or a duplicate key.

The existing upgrade test already builds an older-layout database by recreating USERS with a 12-character PASS column. I'll also have it drop ROSTERLOCK there, so the database really lacks the table. After `upgrade-db` returns 0, the test should check that the column is widened and that ROSTERLOCK holds exactly two rows with KIND 1 and 2. The login and password-conversion checks stay as they are.